The script card in the run view has a "CODE" caption header, and the slot on the right of that header holds only an empty box. Users who want to reuse the script the agent ran must select the text by hand. The card needs a working, localized copy-to-clipboard control in that header.

Today MakeScriptCard builds a header row with the caption from KIVEditor::UiText("CODE", "CODICE") in a fill-width slot. Next to it sits an auto-width, vertically centered slot that holds only a bare SNew(SBox). That box reserves a spot for an action and does nothing. The script text is already in scope as Script, so what is missing is a widget that puts it on the clipboard. I will put a shared copy-button helper from a new Panel/KIVCopyButton.h into that slot. I will not write a one-off SButton inline here, because other cards probably want the same control, and one helper keeps the icon, tooltip and feedback the same everywhere.

The tooltip goes through UiText with English and Italian strings, to match the caption. Because the slot stays AutoWidth and VAlign_Center, the header layout should not move. I need to check that the helper copies Script as it is when the card is built, or reads it through a reference that stays valid for the card's lifetime. An empty script should still copy cleanly. A test should confirm that clicking the button puts exactly the card's script on the clipboard, and that the tooltip follows the UI language.